When an ingest run is refused, fails or is cancelled before writing any copy, the folders it made below its roots for those copies stay behind empty. A run that ends without copies should remove the empty folders it made itself.

Today `hold_card_folder` makes the card folder beneath the root when it is missing, so the lock sits on the folder the copies go into. It calls `make_durable_folders_beneath` and drops the list of folders that call returns. So if the run later stops (another run holds the lock, a copy fails, the user cancels), nobody knows which folders this run created, and they stay behind empty. I want callers to collect every folder made for the run, whether made here or in `make_run_folder`, so that an owner can remove the ones still empty once the run has not completed.

I add a `made` vector out-parameter and append the newly made folders to it. I do this on top of returning `Status` rather than changing the return type, because a failure to make or open the folder must still leave the claim as it was. When making fails the early return stays, and nothing is appended. The header comment and signature need the same update, and every caller of `hold_card_folder` probably has to pass its collection through. A test should pin down that a run refused because another run holds the folder leaves no new empty folders, that a pre-existing folder is never removed, and that a completed run keeps its folders.